A screen reader reads the status bar panels as bare values such as "100%" or "10x10", with nothing saying which is zoom, size or web site. An empty selection panel reads as nothing at all. Each panel should say what it holds, so a blind user knows which value is which.

At present setStatusPanel copies each panel's text into its accessible name unchanged. The test asserts exactly that: for every panel, the name equals the text, and the fourth panel reads "quillmount.example". A listener hears "100%" or "10x10" with no label. When the selection panel is empty, its name is empty. I plan to prefix each name with what the panel holds: "Zoom: ", "Size: " and "Web site: ". The selection panel gets no prefix, because its text already begins "Selected: ...". When that panel is empty, its name is "No selection".

The visible text stays as it is, and only the accessible name changes. So the old name-equals-text check no longer holds. The test should instead collect every panel's accessible name and compare the whole list at once: "Zoom: 100%", "Size: 10x10", "No selection" and "Web site: quillmount.example". That pins both the prefixes and the empty-selection case in one assertion.